Our validator checks plug-ins under several host profiles, but none of them acts as a GPU host. A plug-in that declares support for OpenCL buffers can therefore pass validation while drawing nothing on the device, or drawing something different from its CPU frames. When this machine has an OpenCL device, validation should render such plug-ins on it and fail them if the device frames differ in any byte from the CPU frames. That should hold for whole frames, for tiles, for the fallback when the device runs out of memory, and for two instances rendering at the same time.

Today the host-profile checks come from iterating `hostProfiles()` and looking up a `ProfileCheck` for each profile name. Every one of those renders through CPU images. A plug-in's claim from `supportsOpenCLBuffers()` is never exercised. The CLI is gaining a `--gpu opencl` mode, with `ZELVO_GPU` as its default, which sets `RenderHabits::openCL`. Once real hosts can send frames to the device, validation has to cover that path too.

I will add a standalone check rather than another `HostProfile`. A profile check takes a profile and runs the same kinds of renders under it, but the GPU check has its own conditions. It has to skip when the plug-in declares nothing and skip when `OpenCLDevice::get()` returns null. It also needs to reach into the device to count renders and inject failures. So I push one extra entry onto the list ahead of the profiles. It calls `Host::instance().reset()` first, so earlier state does not leak into it. Skipping on a machine with no device is deliberate: there is nothing to prove there, and failing would make the validator unusable on plain CPU boxes.

For each depth the session offers, I run four trials. Each trial randomises the parameters, builds inputs, renders a CPU reference with default habits, and then renders the same inputs with `openCL` set. Odd trials are tiled at 16×16, so tiling on the device is covered. On trial 3 I set `failNextAllocation`, so the host's CPU fallback has to take over and still produce identical bytes. That trial does not count toward the expected device renders. After the loop, the growth of `deviceRenders` must be at least the number of non-failing trials. Otherwise a plug-in that quietly declines the device every time would pass on byte equality alone. I compare with "at least" rather than equality because a tiled render probably touches the device more than once.

Concurrency is the edge case most likely to break a plug-in that keeps its OpenCL state globally. So I create two instances with separate random parameters and inputs, and take a CPU reference for each. I connect each one to its own blank output and render both at once on two `std::thread`s with `openCL` on. Each result must be rendered and must match its reference. I use the first declared depth, or `Depth::Byte` if the session declares none. This part needs `<thread>` and `opencl_device.h` included.

Elsewhere, the render command gains `--gpu` with `ZELVO_GPU` as a fallback, rejects values other than `off` and `opencl`, and under `-v` reports `path=cpu`, `path=opencl-buffers`, or a count of device strips out of total strips. `RenderOptions` needs the new `gpu` field. I still need to check that `renderFrame`'s result really carries a `deviceRenders` count for the CLI to read.

The validate test should run a deliberately hollow GPU plug-in with `--only gpu` and expect exit code 1, with a failure naming the check and saying that the OpenCL-buffer images gave different bytes from whole frames. Our own plug-in run the same way should exit 0. The CLI tests should pass `-v` and look for the path the environment implies. That is the device path only when `ZELVO_GPU` is `opencl` and `ZELVO_OPENCL` is `any`; otherwise it is cpu.